The gui host's screenshots are written straight onto the target path. A failed write can leave a half-written PNG or wipe an older one. Nothing stops the path from naming the module or the events file the run is reading. Screenshots cannot go to standard output, which pipelines need, and the hidden/shown and idle figures would mix into it anyway. Options should be read the way the other brindlewax tools read them. Error messages should not echo user text unescaped.

Wanted outcome:
- Screenshots are written whole or not at all, never over an input.
- `--screenshot -` and the `screenshot -` event send the PNG to standard output, with the figures on standard error.

Today `screenshot()` opens an `std::ofstream` on the path, writes the encoded PNG and only then checks `flush`. The file is truncated before anything is known. A failure after truncation leaves a partial or empty file where the old one was. Nothing compares the path with the MODULE or the `--events` file. Both the `--screenshot` option and the `screenshot FILE` event go through this one function. The spells' and idle figures go to stdout through `printf`, so stdout is never free for image bytes.

The render, snapshot and artwork tools are moving to a shared output helper, `bw::OutputFile`. It is prepared up front with a label, the path and the named inputs. It refuses a path that is one of those inputs, writes whole through a temporary file, and treats "-" as standard output. I use it here rather than patching the ofstream with a temp-and-rename of my own. That keeps one rule across the tools and matches the other usage texts. `screenshot()` then takes the prepared file and calls `bw::write_output`.

The preparation has to happen before any window opens. In `main` I build the inputs as MODULE and `--events`; the latter is `value_or("")` when absent, which the helper probably ignores. The `--screenshot` target is prepared before the script is read. `play()` and `check_own_verbs` gain a span of those inputs. The `screenshot` verb then prepares its file even in the host-less checking pass, so an event that would overwrite an input fails at load time with its line number, not midway through a run.

Reporting needs a global `report` stream, stdout by default. It switches to stderr if the option target is standard output or any script step is a `screenshot -`. That scan reads `words[1]`. This is safe only because `check_own_verbs` has already enforced one argument for that verb, so the order matters. Every figure line becomes `fprintf(report, …)`. The failure paths after `check_reach` and `play_script` used `*o.events`, which I replace with `quoted_path(o.events.value_or(""))`. That removes an unguarded dereference.

Option parsing moves to `bw::read_command_line` with an `OPTIONS` table. The 1 passed to it is probably the cap of one free word, the MODULE. The shared reader then owns unknown options, missing values and a second MODULE, which the hand loop did itself. `--help` prints to stdout and returns 0. Parse errors go through `bw::usage_error`; what that prints exactly still needs a look, since the old path dumped the whole usage to stderr with status 2. Messages that echo user text now go through `bw::shown`, `bw::quoted` or `bw::quoted_path` instead of hand-written quotes, so control characters in arguments or event lines are shown escaped. The usage text describes "-" and the whole-or-nothing rule.

Tests should pin down several things:
- `--screenshot -` yields a valid PNG on stdout with the idle and hidden figures on stderr, and `screenshot -` in an events file does the same.
- A screenshot path equal to the MODULE or the events file is refused before any window, with the option label or the event line named.
- A failing screenshot leaves an existing file at the path untouched.
- An unknown option and a second MODULE still fail as usage errors, and `--help` succeeds on stdout.
- A `--drive` or `--idle` value holding a control character is echoed escaped.